The station class drives scans through an indirection of hook calls: first scan, scan once, restart at rung and run one rung. The mode changes that scan should live in the engine and call it directly, so this indirection should go. Only the major-fault hook should stay.

Right now IScanHooks has FirstScan, ScanOnce, RestartAtRung and RunOneRung. Their defaults do nothing, and EngineHooks forwards them to olvane::engine or to plc.RunRung(). CEmuPlc wraps each one, and SetRunLike, DoSingleScan, SetOneRung and ApplyStartMode call through those wrappers. Since the scanning mode changes are moving into engine/, where they can call the engine's functions themselves, this seam exists only so station tests can record the calls. I will drop those four virtuals and keep RaiseMajorFault, whose default still lets the fault return so the caller goes on with the dummy element. The interface comment needs rewording to match.

Everything that touches the removed hooks has to follow. RecordingScanHooks, EngineHooks and the CEmuPlc forwarders lose them. SetRun, DoSingleScan, SetOneRung, SetTestContinuous and ApplyStartMode need bodies in engine/. The station mode table then keeps only the non-scanning cases, checking S:1 codes and m_scanrestart. Scan ordering and prescan should be pinned down in an engine-side modes test instead. On a closed station, the remaining mode calls should still do nothing.